The spreadsheet used by the grid benchmarks is built inside that one benchmark file: its size of 10,000 rows by 20 columns and the code that makes each cell's text (names, numbers, dates, addresses, flags, with a variant that changes every cell) are private to it. Other benchmarks touching the same table work, such as undoing a pasted sheet or measuring cell text widths, need exactly the same sheet. Copying the generator would let the copies drift apart and make timings incomparable. The sheet should be defined once and shared by every benchmark that needs it, with identical content.

Right now the grid benchmark keeps two constants, ROWS and COLS, plus two generators in its anonymous namespace. CellText picks a text kind by col % 5 from n = row * COLS + col + variant * 7. SheetText joins those texts with tabs, ends each row with "\r\n", and produces the clipboard text that the paste benchmark uses. SheetGrid fills a grid of ROWS + 1 by COLS + 1 cells with one fixed row and one fixed column using CellText(row, col, 0). BM_AutoSize and BM_PasteSheet both report a "cells" counter of ROWS * COLS, and the paste benchmark checks the last cell against CellText with the current variant.

The reason for the change is reuse. Other benchmarks probably want the same data: undo steps that swap many cell texts in one go, the grid's bulk setters, and the width measuring path that now has a fast route for printable ASCII text. A sheet whose texts are mostly printable ASCII is what they should run on. The least risky approach is to move the generator into a small shared header that any benchmark can include. Leaving it in one file and copying it elsewhere would invite the copies to diverge.

Once the names sit in a shared header, ROWS and COLS are too generic. They could collide with other benchmark code, and they say nothing about what they measure. I will put everything in a bench namespace and call the pieces SHEET_ROWS, SHEET_COLS, SheetCellText and SheetText. In this file I add using-declarations for those four names, so the call sites stay short and read almost as before. I considered making the sheet a class with its own state, but plain constants and free functions are all the callers need. They also keep the generator deterministic and cheap.

The header's functions must be inline, or have a matching source file in the benchmark target, so that two benchmarks including it do not clash at link time. The build for the benchmarks probably needs a look to be sure the header is found. The generator's logic has to move byte for byte. That means the same n formula, the same zero-padded month and day, the same "yes" and "no %1" flags, and the same "\r\n" row ends. Any change to the texts would shift AutoSize widths and paste cost, and the timings would no longer be comparable.

The off-by-one in the paste check must survive the rename. The grid's cell (SHEET_ROWS, SHEET_COLS) holds generator cell (SHEET_ROWS - 1, SHEET_COLS - 1), because of the fixed header row and column. SheetGrid must likewise keep writing SheetCellText(row, col, 0) to (row + 1, col + 1). The "cells" counters stay the product of the two constants.

For testing, I will run both benchmarks and check that BM_PasteSheet never skips with "the paste did not reach the last cell". That check is what proves the shared generator and the grid still agree on the last cell for the variant pasted last. It is also worth a quick check that SheetText for variant 0 produces the same text as before, split into SHEET_ROWS lines of SHEET_COLS tab-separated fields. New benchmarks that include the header can then rely on that shape.